When a text setting read from the settings file contains a NUL byte, the value is cut off at that byte. The truncated value is then used as a path or device name, and a save writes back something other than what the file held. Text values should be kept whole, byte for byte. Places that open a path or device should refuse a name containing a NUL instead of quietly acting on the shorter name before it.

Right now readKey stores a text key through setField with text.c_str(), and KeyValue keeps a const char*. The stored string therefore stops at the first NUL. A file value like "dir\0x" becomes "dir", and the settings save then writes that shortened value back. I want a separate entry point that takes a std::string and moves it into the field whole. It goes through fieldIn and checks for a std::string* target, throwing logic_error when the key holds no text. I also want to make the const char* constructor of KeyValue consteval, so that only table literals can still go through the C-string route and the compiler rejects any runtime value passed that way. The FileNameChar fallback to the default also goes through setText.

Keeping the NUL moves the problem to the consumers. The serial port name, the zip program and archive folder in logOff, and the disk-space queries must each refuse or skip a name with a NUL instead of handing it to the system, which would act on a different name. Tests should check that a text value with an embedded NUL survives a read-and-save round trip, and that each consumer refuses it rather than acting on the shorter name.